Where the store root lives is computed inside the store code straight from environment variables, so tests cannot redirect it and the desktop services cannot own it. Work out the store location in the platform layer, so it can be swapped like the other desktop services. The lookup itself must not change: VELMORA_STORE, then XDG_DATA_HOME, then HOME, failing as before.

Today pimstore's DefaultRoot reads VELMORA_STORE, then XDG_DATA_HOME, then HOME/.local/share, and throws rt::Failure with kPathNotFound when none is usable. That makes the environment a hidden dependency of the store. Meanwhile desktop::Platform already groups services such as Paths that tests replace with doubles. I am giving Paths a StoreRoot method and having DefaultRoot ask desktop::Services().paths for it. The product's Paths still needs a real answer, so I am putting the same environment logic in desktop as a free function, StoreRootFromEnvironment, which the product's Paths can call. The logic is unchanged, including that empty strings count as unset.

The store file no longer needs cstdlib, and Desktop.cpp now needs it plus Failure.h. The header comment says the failure is error 76, which has to match kPathNotFound. That is worth checking. The product Paths implementation and every test double of Paths also need StoreRoot. A test should set and unset the three variables and check each fallback, plus the throw when VELMORA_STORE, XDG_DATA_HOME and HOME are all unset or empty.